Verse window pictures (such as "book") are stored at only 1× and 2× their design size, so at the largest verse sizes they are scaled up and come out soft. Pictures should stay sharp at every scale the largest verse size needs at 96 DPI.

Right now LoadVersePicture upper-cases the picture name and calls PictureSourceScale. That returns 2 when ScaledPictureSize(100, scale) is above 100 and 1 otherwise, so "2X" is appended only in the first case. The chosen picture is then resized to the size asked for. Once the target is more than twice the design size, the 2× picture has to be enlarged, and that is where the blur comes from. Adding a 3× tier to that branching would only put the threshold off again. The simpler route is to store one picture at kPictureDrawingScale = 3, the size the largest verse size needs at 96 DPI, and always reduce it by area averaging. That single size covers scale 1 as well.

Because of this, the resource name always ends in "3X", and the "BOOK3X" RCDATA and the others probably still need to be generated and added to the resources. PictureSourceScale is replaced by IsHeldSharp, which says whether ScaledPictureSize(100, scale) is at most 100 times kPictureDrawingScale. Callers and tests of the old function still need a look. A test should pin down that IsHeldSharp flips exactly at the 300-pixel boundary, that the loaded resource name has the "3X" suffix, and that a missing resource still returns an empty Bitmap. The header comment has to say that only the 3× picture is held.